Two history benchmarks each carry their own copy of a small temporary-folder helper. It uses mkdtemp on a fixed /tmp pattern and writes the script file with a hand-rolled ofstream call. The duplication is needless, and the hardcoded /tmp path ties the benchmarks to POSIX. The benchmarks should build their scratch game folder the same way the tests do, with no private copies of filesystem plumbing.

In this benchmark file, the message-recall rig owns a local TempFolder. Its constructor calls ::mkdtemp on "/tmp/kova-bench-XXXXXX", its destructor remove_all's the folder, and it exposes Path(). The rig compiles a page with PageWriter, writes the bytes to Path() + "/h.ksb" through a temporary std::ofstream with a reinterpret_cast, and points session.Files() at the folder. The history-commit benchmark has exactly the same class and write code. Both are copies of what the test support layer already offers through test::GameTree.

I'll drop the local class and make the rig's member a test::GameTree. The file gets written with folder.WriteFile("h.ksb", bytes), and SetFolder receives folder.Root(). Once nothing uses them, the <stdlib.h>, <filesystem> and <fstream> includes can go, and "support/game_tree.h" comes in. The history-commit benchmark needs the same edit. I'm not writing a new helper because the tests' one already exists, and using it keeps one place responsible for temp-directory creation and cleanup.

I need to check member order. `folder` is declared before services and session. Members are destroyed in reverse order, so the session goes away before the tree is removed, as it does today. I should also confirm that WriteFile accepts a std::vector<uint8_t> and a path relative to Root(), and that the benchmark target already links the support library. The benchmarks have no assertions, so the check is that both still run and load h.ksb from the new root without errors. Timings should not move, because setup stays outside the timed loops.